When a text file cannot be opened for the modern edition or the EPUB book, the job only records the input's name. The user sees that the input could not be opened, but not why: the OS error is lost. An empty input should still be reported as empty. The file-based paths for these writers should also go through the same single "write from a text walk" entry points as everything else, rather than having a separate per-writer start/text/finish wiring.

Today ReadTextFileInto merges two failures. When OpenTextToRead reports that the file is not opened, or that it is opened but empty, the function calls AssignFailedName and returns kInputCannotOpen or kInputEmpty. The open failure has an error behind it, and raw.LastError() has it, but the function drops it. I want to split the two cases. A file that does not open gets RecordFailure with FailedOperation::kOpenToRead, the name and raw.LastError(). Then the failure reason code can turn that error into text. An empty file keeps the name-only assignment and kInputEmpty.

The second problem is the three-callback shape. It takes start(detected), an events() getter, and finish(). That forced WriteEpubBookOfFile to hold a unique_ptr to its writer just so the three lambdas could share it. It also made WriteModernEditionOfFile duplicate what WriteModernEdition already does. Both writers already have entry points that take a TextWalk. So I am replacing the callbacks with one TextFileWriter, which takes the detection and a walk. The walk builds its own TextReaders, points events at the sink it is given, and calls ReadText once. The readers parameter is no longer needed. Both *_OfFile functions become single calls into WriteModernEdition and WriteEpubBook. The header comment and declaration have to move with this.

Tests should cover three cases. A missing input returns kInputCannotOpen and records the kOpenToRead operation with a nonzero error, so FailureReason yields text. An empty input returns kInputEmpty with the failed name set. A normal file produces the same modern page and EPUB as before.